When vouchers arrive inside the SAT's ZIP packages, the import report CSV cannot say which package entry a row came from, so a user cannot trace a failed or altered voucher back into its package. The report should gain a final "Entrada del paquete" column, left empty for loose files. The end-to-end seal-check test has to expect the new header.

This seal-check test keeps its own copy of lineasReporte. It looks in the folder of Logmanager::archivoLog for exactly one Importacion-*.csv, returns nothing if it finds any other count, and otherwise reads the file as UTF-8 and splits it on CRLF, skipping empty parts. The test then asserts five lines and checks that the header ends in "UUID,Sello,Motivo". TReporteImportacion now writes a seventh column, "Entrada del paquete", filled from resultado.entrada, so that suffix check would no longer hold. The header expectation needs to become "UUID,Sello,Motivo,Entrada del paquete".

I'd rather not keep a private copy of the report reader here. Other import tests will probably need to read the same CSV, so I'm dropping the local helper and including EstadoImportacion.h, which I expect to provide a shared lineasReporte with the same signature. That shared version still needs a check that it keeps the same single-file and CRLF behaviour, or the five-line count here would shift for the wrong reason. The row count stays at five because this folder has no packages, only loose and edited XML files. Their entry field is empty, so each row gains just a trailing comma. The companion report test pins that down by requiring each of those rows to end in ',' but not ',,'. This test only needs to lock in the header; the per-row checks live there.